When I use Go To Line to jump to a line above the current view, the editor moves the caret there, but the line can end up only partly visible, or out of view, instead of being properly shown. Jumping upward should bring the target line fully into view, so I can see the text I asked for and not just where the caret landed.

GoToLine on the editor puts the selection at the start of the target line and then probably relies on scrollCaretIntoView. Scrolling to show only the caret is enough when moving downward. Moving upward, it probably leaves the view scrolled just far enough for the caret and not for the row itself. To check what the viewport did, a test needs to read the top line back. That means the text control interface needs a firstVisibleLine() accessor, meaning the line of the row at the top. Every concrete control then has to implement it, and I still need to look at which ones exist. The fix in GoToLine itself probably scrolls so the whole target line is shown, not just the caret.

The test opens a 300-line text document in a 500 by 300 window. It moves the caret to the end and waits until the first visible line is past 250. It then jumps to line 3 and checks two things: that selStart equals lineStart(2), since lines are zero-based internally, and that firstVisibleLine eventually becomes 2 or less. QTRY is used because scrolling may settle asynchronously. The test also confirms that no unexpected prompts appeared.